The team server applies the same patience and the same body-size allowance to every request. A client that dribbles in an incomplete request line and headers can hold a connection for as long as a full upload would get. A tiny endpoint like login also accepts bodies as large as a full record sync. I want two things. Request heads should have their own, shorter time limit, after which the connection is simply closed. Small endpoints should refuse oversized bodies with 413 and the usual French error JSON. Record changes must still accept bodies up to the transport maximum.

As I understand the server today, a connection probably gets one deadline that covers reading the head and the body together. The body limit is probably kMaxBodyBytes no matter which endpoint is targeted. That needs a check in the parsing path before I rely on it. A stalled head therefore costs as much connection time as a legitimate large upload. Login, whose JSON is an identifier plus a 64-character hex hash, will buffer a body of megabytes before rejecting it.

For the head, I want a separate setting on the server settings, next to the existing deadline, that bounds only the time until the blank line ends the headers. When it expires, the server closes the connection without writing anything. A half-received request has no reliable framing to answer on. For bodies, I prefer a per-route cap checked against Content-Length once the head is parsed, before any body is read. Lowering the global kMaxBodyBytes would break mutate, which carries records such as base64 photos. Tracking size while streaming would mean reading data we already know to refuse. I set the small-endpoint cap at 8,192 bytes and keep mutate at the transport maximum. The 413 answer should reuse the existing error shape, with ok false and the message about the request being too large for the master device.

The tests need to fix the boundaries exactly. With the head deadline at 300 ms, a socket that sends only the request line should read back an empty string, and the close must come well under 2 s. A login padded with trailing spaces to exactly 8,192 bytes must return 200 and a token. One more byte must produce 413 with that exact JSON body. The token then authorizes a mutate whose body is exactly kMaxBodyBytes, which must still return 200. That confirms the tighter cap applies only where intended.